When the logic view steps one sample back or forward, the dotted base lines at the data area's left edge differ from what a full redraw draws. A stepped picture should match a full redraw pixel for pixel, base line dots included.

Today a full redraw leaves the left edge column without dots only because `Redraw` passes a columns rect starting at `d.Left + 1`, and `PaintBaseLines` draws to `columns.Left - 1`. A scroll strip in `PaintStepBack` starts at `Data.Left`, so its line runs into the left edge column, which a full redraw leaves out. On top of that, after scrolling back, the old first column arrives at `left + shift` without dots, because it was the undotted edge before. I will make `PaintBaseLines` itself leave out the left edge: end at `std::max(l.Data.Left, columns.Left - 1)` and clip when `columns.Left > l.Data.Left`. `Redraw` then passes `d.Left`. I prefer this to having every caller trim the rect, because the function's contract becomes "exactly what a full redraw gives these columns".

In `PaintStepBack` the strip handed to `PaintStripBackground` still covers `shift` columns for the background. The base line rect reaches one column further so the moved-in column gets its dots. Each trace is then drawn one pixel further at the old first sample's level, so a new dot does not hide the curve. The test has to show real dots, so it no longer sets the grid colour to the display colour. It picks a width where the shift is a multiple of the 6-pixel dot period and a dot falls at the strip's left. It also checks that a grid pixel is really there.